The file-open dialog behind LOADFILE cannot list or return file names that fall outside the system's ANSI code page, such as Greek, Cyrillic, Chinese or emoji names. Users should be able to pick a PDF whatever the script of its name and have the 8-bit viewer open it. When no usable name can be produced, they should get a clear message, not a silent cancel.

The dialog is the ANSI GetOpenFileNameA, with a char title and filter. Anything outside the code page is mangled or cannot be shown, and the char buffer goes straight to the viewer. I am switching the dialog to GetOpenFileNameW, with a wide buffer of the same length as name. I trim the result at its first NUL, then turn it into a path the viewer can open. That conversion probably keeps a name the code page can write exactly, and otherwise falls back to the short name.

There are three new failure cases. The first is no ANSI form at all, which I return as a separate noAnsiName outcome. The second is an ANSI form that does not fit name, since double-byte characters can grow the path; I report that as FNERR_BUFFERTOOSMALL. The third is bad_alloc, which becomes CDERR_MEMALLOCFAILURE. This caller must check noAnsiName before the error code, because that outcome carries error 0, which the code treats as a plain cancel. It shows kNoAnsiFileName through ShowErrorMessage. The other caller that includes ansi_file_name.h still needs a look. The test helpers need a wide SetFileName. The test should pin down, under code page 1252, that the viewer receives either the exact code-page name or the short name, and that GetFileAttributesA finds that file.